The font test for an empty name reaches past the font behaviour into the sprite store. It pins the builtin font's texture layout, which makes it brittle. It should check only what users see: current font, character size, and the missing-file report.

Today EmptyNameInstallsTheBuiltinFontAndReportsNoSuchFile checks several things. It checks the font slot and that FontCharSize gives 8 by 8. It also fetches the SpriteRecord at kFirstFontSprite + 2 and asserts Width 128, TexHeight 64 and VMax 1.0. Those three values describe how the builtin glyphs happen to be packed into a texture. None of that is visible through the font calls. If the atlas is ever repacked, say a different texture height or padding, this test fails even though fonts still behave the same.

I am pruning the test suite to behaviour people rely on, and I will drop those record assertions. I will keep the CurrentFont and character-size checks, and the SetFont(40) clamping to 31 that follows. Whether the atlas size itself deserves a check probably belongs with the sprite-store tests; I still need to look at whether those already cover it. No production code changes.